The main window's labels still carry meaningless numbered names such as Label4, Label9 and Label13. Anyone reading the window code, the presenter or the tests has to look up what each one shows. The status line, "Estimated Times", "Images", "hrs:mins:secs", "Left to Process", "TOTAL", "0%", "%" and "100%" should each have a name that says what it is. The window state also still exposes the quality preset and fit box as a bare number and loose width and height fields rather than as the copy settings they are. The window tests should speak in these clearer terms, and they should keep checking exactly the same behaviour.

The window tests address widgets by object name and by the Control enumeration. Today they use the numbered names throughout: the status label is Label4, and Label9 through Label16 are the static captions of the progress area. Each test has to be read alongside the label's text to make sense. The same names appear in the visibility lists, the placement cases, the caption-fit cases, the German check and the engine-write test. The window code now builds these labels as StatusLabel, EstimatedTimesLabel, ImagesLabel, ClockUnitsLabel, LeftToProcessLabel, TotalLabel, ZeroPercentLabel, PercentSignLabel and HundredPercentLabel, and the presenter writes to Control::StatusLabel and Control::ImagesLabel. The tests must follow, or every child lookup by the old name will fail.

I map each old name to its new one by the caption it carries, not by number. Label4 is "Setup" and becomes StatusLabel. Label9 is "Estimated Times", Label10 is "Images" and Label15 is "hrs:mins:secs". Label11 is "Left to Process" and Label14 is "TOTAL". Label12 is "0%", Label16 is "%" and Label13 is "100%". The test in the startup visibility check that lists hidden controls must keep the same order and count, with only the names swapped. Geometry, colours and texts in the placement cases stay exactly as they are, because this is a rename, not a layout change. The caption-fit case names change too, since gtest uses them as test names. "Label4Running" becomes "StatusLabelRunning", which keeps it distinct from the plain "StatusLabel" case.

The second strand is the state. StartUpRestoresIntoTheWidgets and the quality-typing tests read state().ResizeQuality as an int such as 128, 256 or 2048, and VIWidth and VIHeight for the fit box. Elsewhere the presenter now passes s.copy straight to the scanner, so the state holds a copy-settings value with a preset and a box. The tests should assert state().copy.preset against a Preset value and copy.boxWidth and boxHeight against 800 and 600. I make TypingCase's quality field a Preset rather than an int. The magic numbers then become Preset::VeryLowWeb, Preset::NormalWeb and Preset::PhotoShop11, which says what the test means. I keep the old number-to-name pairing exactly: 2048 was Very Low Web, 256 was Normal Web and 128 was PhotoShop 11. The cases that revert, type without Enter or leave the field still expect PhotoShop 11.

I could have kept the numeric quality in the state and only renamed the widgets. However, the presenter no longer builds a copy spec from loose fields, so the int field probably no longer exists. Asserting the preset enum is also stricter than asserting a number that several presets might share.

Edge cases are few. HundredPercentLabel is one of the controls checked to sit wholly inside the window at its smallest size, so that list changes name too. The German test only changes which widget carries "Einrichtung". Other test files, such as the golden-run presenter test that lists shown controls by name, change alongside. The translation lookup table keyed by "Label4" in the window code needs the new key, or the later-text fit check will silently find nothing.

What the tests should pin down is unchanged behaviour under new names. The same controls are shown or hidden at start, each sits at the same rectangle with the same text and colour, and each caption fits. Typing in the quality box leaves the expected preset in force, and startup restores PhotoShop 11 with an 800 by 600 box.